When the running program's folder lies on no drive of the drive table (for example under test fixture drives, or on a mount that is not a drive), its module file name comes back empty. As a result, things like the version label cannot read the program's own file. The program's file should stay reachable by a Windows-form path in that case, without showing up in any drive listing.

Today GetModuleFileName resolves /proc/self/exe and hands it to WindowsPathOf, which returns empty when no table drive holds it. FindDrive only searches the table, so a path built for the program's folder could not be mapped back. I want a pseudo-drive, '@', that is not a letter, so it cannot collide with any real drive and no listing will show it. When FindDrive is asked for '@', I resolve /proc/self/exe once with realpath into a static root and cut it back to its folder. If realpath fails I fall back to "/". The truncate is clamped to at least 1, so a program sitting directly under "/" keeps the root and not an empty string. This lookup happens before the table lookup and before upper-casing, since '@' has no case.

GetModuleFileName only falls back to "@:\" plus the file name when the table gives nothing and the exe path itself is not empty. The test points the table at /proc/sys. It should then check that the module name has the '@' form, that GetLogicalDriveStrings still reports the same size, and that LocalPathOf maps the module name back to the canonical exe. The main form's label test should now expect a real "Version n.n".